The forecast's percentiles (p10, median and p90 of the kept values, and the same three for clearance) come from a small quantile helper private to this file. It only gives correct answers if the median is computed first and the other two are then looked for in the halves on either side of it. That ordering rule lives only in comments, is written out twice, and is easy to break. I want these percentiles to come from one shared quantile routine that is tested on its own. The results should stay the same: (n − 1)p interpolation and NaN for an empty set.

Today `quantile` takes the vector, a probability and a window [from, to). It uses `nth_element` to find the order statistic at floor((n − 1)p) inside that window. The next rank up comes from `min_element` over the rest of the window, or from the element just past it. `run_forecast` calls it three times per sample set. The median call covers the whole range. The p10 call covers [0, m) and the p90 call covers [m + 1, n), where m = (n − 1)/2. The window calls are only right because the median call has already partitioned the vector around m. That makes the result depend on call order and on the partition the median call happens to leave behind. The same three-call pattern is written once for `clearance` and once for `kept`. This is a hand-made multi-rank selection hiding inside a one-rank helper.

I'd rather hand the whole problem to a routine that takes a list of probabilities and returns their interpolated quantiles in one call. I'll use the shared `sample_quantiles` from the order-statistics header in the studies kit. It has its own `order_statistics` underneath, and that layer handles unordered and repeated ranks. With it, the caller never has to know that p10 and p90 neighbour the median. I could instead keep the local helper and make it safer, for example by having it always select over the full range. That would throw away the saving the windows were there for, and it would still leave two copies of the logic in this file. The local helper and its explanatory comment go away, and so does the block comment about halves. `kNaN` stays because `share_above` still uses it.

On edge cases, the old helper returned NaN for an empty vector and the value itself for a single one. The shared routine has to match both, and I check that it does. When the top rank is the last element, there is no upper neighbour to interpolate with. Interpolation has to be exactly (n − 1)p between adjacent order statistics, as before. Heavy ties, signed zeros and infinities must not change which value comes back.

The tests for the shared routine should compare its order statistics with a sorted copy. They should cover a range of sizes, ties, ±0, ±infinity, and values that differ only in their last bits. They should pass ranks unordered and repeated, as neighbouring quantile ranks can be. They should also pin the interpolation on a shuffled 0..10, plus the empty and single-value cases.